Case-insensitive matching beyond ASCII follows two separate rule sets. The reference code (page keys, link targets, kind words in titles, slugs, EqualFold) keeps its own lower-casing and letter-or-digit test, while the schema vocabulary uses another copy built on base helpers. They can drift apart. On a system with no UTF-8 locale, non-ASCII capitals are not lowered at all, so "Ж" and "ж" or "Ÿ" and "ÿ" stop matching. I want one shared rule, the Unicode simple one-for-one mapping, used everywhere. It should still handle the common Latin, Greek and Cyrillic capitals when no UTF-8 locale exists.

Today this file calls ToLower, LowerRune and IsLetterOrDigit from the ref text helpers. Those helpers open their own C.UTF-8 locale through newlocale and map each non-ASCII rune with towlower_l or iswalnum_l. When that locale is missing, non-ASCII runes come back unchanged, and iswalnum_l is never asked, so every non-ASCII rune counts as a non-letter. The schema side has a near-duplicate: a local Lower on top of base::LocaleLowerRune and a local IsLetterOrDigit on top of base::LocaleIsAlnum. So two places decide case for the same kinds of text. Page keys, link resolution in RenderTexts, Classify's kind-word lookup and Slug all depend on one of them.

I want a single implementation in base's UTF-8 helpers and every caller pointed at it. That means base::UnicodeLower and base::UnicodeUpper, with MapRunes moved over, plus base::LowerRune and base::IsLetterOrDigit. The ref text.h declarations and their definitions, along with the locale includes, can then go away, and so can the schema copies. I prefer this to keeping the ref version and having schema call into ref, because base already owns the UTF-8 locale and decoding. For the no-locale case I add a small table for Latin-1 (excluding the multiplication sign), Latin Extended-A, Greek and Cyrillic capitals. That covers the capitals that realistically show up, without bundling full Unicode data. Upper-casing and IsLetterOrDigit get no such table and still leave non-ASCII runes alone without a locale.

The edge cases need care. U+0130 must lower to plain 'i', never the dotless ı, and ı must stay as it is when lowered. U+0178 maps to ÿ. U+D7 × and U+3A2 are not capitals. ß has no single upper-case form. Invalid bytes must pass through untouched. A test in the UTF-8 suite should pin all of these down, for both lower and upper, and also check IsLetterOrDigit on ж, '7', × and '-'.